The settings writer puts a value in quotes when it has blanks at either end or is already wrapped in matching quotes. The platform's own profile functions never do this, so we write files they would not. The writer should store values as given, cut only at the first line break, just as the platform does. One result follows: a buttons folder with blanks at its ends loses them after one save, the same as with the platform. The settings fuzz test still needs to hold every other setting to an exact round trip and require that a second save changes nothing.

Right now IniFile::Set first cuts the value at its first CR, LF or NUL. It then passes it through Quoted, which wraps it in double quotes if a reader would trim it (blanks at the front or back) or unquote it (matching quote characters at both ends). The header comment on Set promises this. To match the platform I drop Quoted entirely and write the truncated value into all three places Set writes: a new section, a replaced key, and a key inserted after the section's last key. I also remove the quoting sentence from the header comment. I am not adding any kind of escaping, because anything the platform cannot read back literally would defeat the point.

The fuzz test currently reads the fuzzed file, writes it, reads it again and requires exact equality. That no longer holds for FolderPath. A path with blanks at its ends, or one that is its own quoted string, changes on the first write. The other settings are probably numbers and flags, which do not go through that path, so they should still survive. I give Same a flag that skips the folder comparison. Then I run three rounds: read, write, read, write, read. Rounds one and two must match except for the folder. Placement must be equal across all three reads. Rounds two and three must match exactly, folder included.

That last check is what the change actually promises: after one write the file is stable. It relies on the reader's trimming and StripQuotes reaching a fixed point after one pass. I still need to check this against nested cases, such as quotes inside quotes around inner blanks, where unquoting can expose blanks that the next read then trims. If such a case does not settle, the third-read check will fire, and that has to be handled rather than hidden.